The physics, mechanism and render code reaches into the game widget through the global theGame to read settings, reference points and ray tests. That ties these lower layers to the shell. They should get these services without depending on the widget, and they should still work when no game exists.

Today several lower-level files include shell/ArsTalpinis.h and read theGame directly. VivaridevizConstraint asks it for graphicsBridge. GraphicsBridge::refreshView copies draw radius, field of view and reference block from it. MachinaPhysici falls back to its reference point. CharacterContext forwards selections and ray tests to it. The other files now consult small interfaces with static installed slots instead: ConstraintDrawing, ViewSettingsSource, ReferencePointKeeper::game, MechanismDrawing and the CharacterContext game. Something in the shell has to fill those slots. I'll do that with one GameLinks::install() call in the ArsTalpinis constructor, right after theGame is set and before the renderer and physics are created. Keeping the wiring in one shell-side unit means lower layers never name the widget.

In the destructor I clear the slots with GameLinks::remove(), and only when theGame == this. An early-returning second instance must not tear down the live game's links. Ordering matters here: waitForSave and stopWorker run before the removal, so those threads still see valid links. Whether constraint and mechanism teardown after this point safely finds null slots needs a look. A test should check that the slots are set while the widget lives and null after destruction, and that the default context returns 0 selections and an empty ray hit.